The agent test harness cannot simulate a memory shortage while it stores a run request's body. The transport has a fault point for body storage, but nothing in the harness lets a black-box test turn it on. So there is no way to check end to end how a running agent answers when storage for a large run body cannot be had.

Add a command-line option that takes a byte count. When it is set, every run body longer than that count fails as if its storage could not be allocated. Smaller bodies behave as they do today. Update the usage text to list the option.

Today the harness accepts `--keys`, `--runtime`, `--scheduler`, `--port`, `--node-id` and `--fact-limits-ms`. Any other name sends it to `usage()`. It calls `start_agent_server` with a config, a `NodeRuntime`, an empty third argument and the port. No transport faults are passed in, so body storage always succeeds. A memory shortage during body storage can only happen for real. I want a flag, `--refuse-bodies-over BYTES`, to trigger it on purpose. It goes into the accepted-name check, the usage line and the header comment that documents the harness options.

I mean to use the transport's existing fault point instead of adding harness-side size checks. Only then does the refusal follow the same path a real allocation failure takes. So I build an `as::TransportFaults` and set its `body_storage` callback to throw `std::bad_alloc` when the requested size is strictly greater than the limit. That needs `<new>`. The faults then go to `start_agent_server` with an empty argument before them. I still need to confirm that this overload and the order of its parameters match the server's declaration.

For parsing I use `strtoull` and reuse the `end` pointer declared earlier in `main`, which I should double-check. An empty value or trailing characters lead to `usage()`. `strtoull` still accepts leading whitespace and a leading minus sign, which wraps around to a huge limit. That is tolerable in a test harness, but worth knowing. Because the comparison is strict, a body of exactly BYTES is still accepted. A test should pin that boundary: a body of exactly the limit runs normally, and one byte more gets the agent's memory-shortage response instead of a crash or a hang. Omitting the flag should leave behaviour unchanged.